Today, when the server stops while an upload is still being finished on its worker thread, that low-level upload code ends the whole process itself through a quick exit. This happens whether the stop comes from a termination signal or from the window's Fine. Ending the program should be the caller's decision. A stop that runs past its deadline should be reported back, so the program can still end at once, as a kill would, while the upload code stays free of process exits.

At present WorkerThread::finish waits on its thread with a deadline. If the wait fails, it flushes stdio and calls std::quick_exit(0) from inside the upload code. The signal handler in serve calls server.stop() and then QCoreApplication::exit(0). TransferWindow::fine calls m_server.stop() and emits exitRequested(). Neither of them knows that the process may already have gone. I am making finish return a bool: false when the deadline passes, true otherwise, including when there is no thread. TransferServer::stop() probably has to pass that result on; that part still needs a look. I also need to add the workEnded argument to exitRequested so the window can hand the result over too.

In this file, one helper, endProgram(bool workEnded), serves both paths. When the work has not ended, it flushes and calls quick_exit, because a normal exit would run destructors. The WorkerThread destructor waits on the thread without a deadline, so a normal exit could hang. When the work has ended, it uses QCoreApplication::exit(0). Connecting the signal straight to the function keeps the two front ends behaving the same, and the comment about the window's Fine still holds. This file now needs cstdlib, and workerthread.cpp no longer does. A test should check that finish returns false when a job is still running past the deadline, and true when the thread stops in time.